The management class can change the document root and the log paths, yet any client that can reach the server can call its SOAP endpoint. That endpoint should be refused to callers that are not on loopback. The exception is an endpoint whose calls the digest header processor already authenticates, which may still be reached from anywhere. A refused call should leave an event-log line naming the peer and the request URI, and the client should get a fault saying management calls are accepted only over loopback. Other endpoints must behave as before, whatever the peer.

Today the dispatcher takes a request through its steps without ever looking at who sent it. An endpoint whose body processor is the management class is served like any other endpoint. I want a single decision the server makes once it has the endpoint and the peer address, before anything is built for the request. POST and GET both go through it, and the answer is either nothing or a refusal that carries an event line and fault text. I'm not putting the check inside ProcessSoapPost, because then GET would be left out. The digest processor authenticates GETs too, so the rule should cover both methods the same way. The new method is an override, so the SoapDispatch base needs it declared. The server code that accepts requests also has to call it and turn a refusal into a logged line and a fault. That calling side still needs a look.

To recognise the endpoint, I compare the body ProgID against the plain and the versioned management ProgIDs, ignoring ASCII case. If neither matches, I fall back to CLSIDFromProgID and compare the result with CLSID_braskelmgr2, which catches any other name registered for the class. An empty ProgID is never treated as management. The endpoint counts as digest-guarded only when one of its header processors is the Jorvex ProgID, in either form. Any other header processor does not count. Loopback means the whole 127/8 range, not just 127.0.0.1.

The test should use a table of cases. Off-loopback requests to either management name, in any letter case, are refused. 127.0.0.1 and 127.3.4.5 are let through. A Jorvex header lets a remote caller through and an unrelated header does not. An unrelated ProgID and an empty one are never refused. For each refusal the test checks the exact event line, which includes the formatted peer and /mgr, and the exact fault text. The WsdlCache can use a factory that returns no object, since the check runs before anything is created.